The import's origin bookkeeping (the current origin, the previous origin, the delta between them, whether to shift, and whether the existing root was moved) currently lives on the user's options object. That is per-run state. It leaks across imports and also mixes into the stored settings. The import should track it for each run only. Options should hold just the user's choices, and placement and tagging should behave the same as today.

Right now CreateRootNull resets options->origin and options->storedMoveToOrigin whenever it makes a fresh root. SetOrigin then copies origin into previousOrigin, computes originDelta and origin from loader->origin and zeroes origin unless storedMoveToOrigin or options->moveToOrigin is set. Otherwise it decides shiftOrigin by comparing the delta length against kOriginEpsilon. All of this is written onto cParameters, and cParameters is copyable and also holds the real settings. So a copied or reused options object carries one run's origin into the next. cImportRun already holds per-run state such as buildRoot and targetDocument, so that is where these five fields belong. The alternative is to keep them on cParameters and reset them in SetDefaults, but that still mixes settings with transient state.

I'll move origin, previousOrigin, originDelta, shiftOrigin and storedMoveToOrigin onto cImportRun and read options->moveToOrigin only as the user's choice. WriteOptionsToTag used to read the origin off options. It needs the run's origin passed in, and its signature and body need updating. cPolygon::SetPlacement should read run->shiftOrigin. The SetDefaults comment no longer mentions runtime fields. The placement test should set run.shiftOrigin and check each shiftOrigin/moveToOrigin combination: the loader origin is subtracted when either is set, and left alone when neither is. Other readers of the old options fields probably exist and still need a look.